A page whose script rearranges its own markup can lose track of its source text in two situations. In the first, an element is pasted inside the table the script wrapped, and text is then typed into the page's code view. In the second, a tree edit is followed by an undo and redo of another file's step. After either one, the tree should still follow the page's text, and later edits should be written where the file actually has them. Undoing everything should give back the original bytes, and no alert should appear. Tests should pin this down so it stays fixed.

The scripted-page fixture runs render(), which wraps the table in a wrapper element. The tree pairs each live node with its stretch of the file's text, and isInFileText reports whether that pairing holds. The existing tests cover edits the tree makes itself. They don't cover two sequences: the text changing underneath the tree after a paste, and the shared undo history replaying a step that belongs to some other file. Both are ordinary user actions, and both make the tree re-read or re-check its pairing against text it didn't just write itself.

The paste case probably matters because the pasted copy of c1 beside c2 is textually equal to an original that the script may have altered. A re-pairing pass after typing could match the copy to the wrong stretch, or give up, and leave the cells unpaired. A later cell edit would then land in the wrong place or be refused with an alert. The pairing-level case of a copy beside a changed original is something I want covered at the lower level too. This file checks the live end-to-end behaviour.

For the first test, I paste, settle, and take page.text(). I then simulate typing by inserting a paragraph with id typed after the row div. The fixture has no code view, so I set the file's content and post the refreshFileContent notification with the file. That needs the NotificationCenter include. After settling, the typed paragraph must exist in the live tree, and t, r1, r2, c1 and c2 must all still be in the file text. The real proof is the next step: I add a title attribute to c2 and expect the text to equal the typed text with only c2's opening tag changed. I also expect no alerts.

For the second test, I first make a typed change so the tree follows replays. It is a comment before the closing body tag, which sits outside the wrapped table. Then I drag the row onto the holder at index 0. That tree edit changes a stretch of text that contains the script-moved table, and I assert that the text differs and that t is still paired. To stand in for another file's step without a second file, I register an undo with a plain QObject as target, name it "Typing", and close the group with loopEnd. Undoing and redoing that foreign step shouldn't disturb the page at all. Afterwards, t, r1, r2, c1, c2 and row must all be paired, and the text must equal the moved text exactly.

The edge I care about is that the foreign step sits on top of the history. Its undo and redo may still make the tree re-validate its pairing, and the nodes inside the changed stretch are the fragile ones. Undoing everything afterwards must walk back through the drag and the typing to the original page bytes, s_scriptedPage. That checks that the typing and the tree edit were recorded as steps that replay cleanly. An empty alert list at the end of both tests catches refusals that would otherwise go silent.

Whatever production fix these tests need, probably in how pairing is kept or redone after a refresh or an undo replay, still needs a look in the tree's delegate and the pairing code. Here I only assert outcomes: pairing, exact text, and absence of alerts.